When a changed workbook is recalculated before saving, array formulas spanning more than one cell keep their stale stored results, and the workbook has to recompute them when it is opened. Fresh results for whole arrays, including spilled dynamic arrays, should be kept in the saved file wherever the format can hold them.

Today SheetStore offers only SetFormulaResult, which stores a result per cell. The OOXML SheetData refuses it for cells flagged kArrayFormula, the XLSB comment says an array formula's cells are left to the recalculation, and the ODS comment says an array formula of more than one cell keeps its own. An array is one formula covering several cells, and its results need writing as a unit. Accepting part of an array would leave some cells stale and others fresh, so I want a virtual SetArrayResults that takes a list of CellResult and keeps all of them or none. The base version returns false, so stores that do not override it behave as they do now.

The recalculation also has to know when the recorded area is authoritative. For a dynamic array the area is wherever the result spilled last time, so DynamicArray tells the caller to compare the engine's array size with that area. If the size differs, or another cell in the area holds its own formula, the array is left to recompute on open. Tests should pin down the all-or-none rejection, and both a matching spill and a resized one.